The main window's source file has grown into a catch-all. Besides building the window and wiring signals, it holds tab reactions, menu and dialog commands, the protection box, the exit and close handling, splitter and overlay placement, and the application-wide event filter that places hints. Please split these concerns so the construction file only builds the window, covers the layout details uic can't express, and wires signals. Behaviour must not change: tabs, protection, exit, resizing and the hint beside the mouse should all work as before. Including the transfer-dialogs header should no longer force includers to pull in the complete progress-dialog type.

The constructor installs the window itself as an event filter on the whole application. The destructor removes it. One eventFilter override then does everything. It re-places the run, exit and protection overlays when Panel1 or the central widget is resized, and when Panel1 moves. It routes left-button releases on FNUMCHK and sUbdirchk1 through the box first, then shows the warning. It opens the read-in dialog on a double-click in READINEDIT2. It sends tooltips of any widget named ThumbnailBox1 to showHintBesideMouse. Around that filter sit the tab handlers, the wizard and about commands, CHKHOGOClick, ExitButtonClick, closeEvent, and the splitter helpers. The file's top comment lists all of this, and that is the problem: one translation unit carries several unrelated reasons to change.

I plan to move these groups into their own source files for the same class: tabs, dialogs and menus, protection, exit, and size and overlays. The construction file keeps setUpControls, the signal wiring and fileListView. Its header comment will shrink to say just that. Its includes of QCloseEvent, QHelpEvent, QMouseEvent, QScreen and QToolTip are then only needed by the moved code. I will take them out here and add them where that code lands.

I will not keep one do-everything filter on the whole application. Instead, the hint placement becomes a small member object, and the constructor installs that object as the application filter. An app-wide filter is only really needed for the hint, because the thumbnail boxes are found by object name and not held directly. The comment at installation will point to DoShowHint as the place that puts the hint 5 pixels right and 20 pixels below the mouse. The destructor must remove the same object, not `this`. The other duties of the old filter still need a home. That covers overlay placement on Panel1 and central-widget resize, Panel1 move, the two checkbox releases, and the READINEDIT2 double-click. I need to check that wherever they end up, they are hooked to exactly those widgets. Otherwise overlays will drift and the warnings will quietly stop.

The stray QProgressDialog include exists only because QtTransferDialogs declares progressWindow inline. That inline body turns a QPointer into a raw pointer, which needs the complete type. If I move the body into the transfer dialogs' source file, the header can forward-declare the type, and this file no longer has to include it. This belongs in the same cleanup.

Some edge cases must survive the move unchanged. When a run is unwinding, closeEvent must still ignore the close if run_.requestClose() refuses. The closing_ guard must still make closeEvent call ExitButtonClick only once. ExitButtonClick must still close only when the sender is ExitButton or Exit1. setPanelHeight still clamps to kPanelMinimumHeight. FormResize still collapses the panel only when the list is at its smallest height.

Tests should fix the observable behaviour rather than the file layout. A tooltip event on a ThumbnailBox1 should show the hint offset 5 right and 20 down from the mouse. Checking the protection box should disable the tab control, the preset menu and the wizard item, and show LabelHOGO and HOGOIMG. A close during a run should be ignored. Switching away from the first tab should hide CHKHOGO. Resizing Panel1 should re-place the overlay buttons.